When an existing deposit is reopened, its items come back without dates. The deposit detail rows never stored a date, so each item's Date column is left empty, unlike when the deposit was first built. Reopened deposits should show every item's date, taken from the payment the item came from.

OpenDeposit resets the total and walks DepositDtlTable in DepositID order from the row that matches selectedDepositID_. For each detail row it appends a record to Temp6Table and copies across the payment ID, name, type and number. Nothing sets the Date field, because the detail row has no date to copy. The date belongs to the payment, so the fix is to look it up there. I'll put PaymentTable in ID order with a TIndexOrder, which should hold the ordering only for the loop's scope the way detailOrder does. Then for each row I'll seekNumber on PaymentXbase using the PAYMENTID text and copy the payment's DATE into temp6. I'll keep that text in a local so the seek and the PaymentID field use the same value.

I'd rather not add a DATE column to the detail table, since that means a schema change and backfilling existing deposits. If a payment can't be found, for example because it was deleted, I'll leave Date blank and still load the item, so the deposit stays openable. A test should reopen a deposit with several payments and check that each item's Date equals its payment's DATE, and that an item with no matching payment still loads with its other fields filled.